The chroma subsampling routines (4:4:4 to 4:2:2, and 4:2:2 to 4:2:0) take the whole encoder state, but they only need the coded picture size, the MPEG-1 and progressive-frame flags, and a clip table. The encoder state is being split into separate parameters, geometry and buffers, and the movie colour path is becoming a standalone piece. That path and its tests should be able to run the subsampling from the parameters and geometry alone, with no fully initialised encoder behind them. The output samples must stay exactly as they are today.

Right now every subsampling entry point takes a `const EncoderState&`. `subsample_444_to_422` reads `coded_width`, `coded_height` and `is_mpeg1`, which chooses between the interstitial and co-sited taps. `subsample_422_to_420` reads half of `coded_width`, reads `coded_height`, and branches on `progressive_frame`. The state also goes down through `filter_row` into `filter_output`, and its only job there is to reach `state.clip`, the table that rounds the 512ths-weighted sum back to an 8-bit sample. So the dependency on the whole state is much wider than what these routines use.

This matters now because `EncoderState` is being split into `params`, `geometry`, `buffers` and `hooks`, and the movie colour conversion is turning into an object with `begin(params, geometry)`, `pixel` and `finish`. If subsampling still wanted the whole state, that object would have to carry one around just to downsample its work planes. The flags live in `Parameters` and the sizes live in `Geometry`, so I will pass those two by const reference. I considered passing bare ints for width, height and the two flags. That would make call sites easy to get wrong, because the 4:2:2 width is half the coded width and that is easy to double-halve. Keeping the structs lets each function take what it needs in one place.

The clip table is the harder dependency. It currently belongs to the initialised state, so `filter_output` cannot run without one. The rounding it does, `(sum + 256) >> 9` and then a clamp to 0 to 255, is a fixed function, so I can build it as a compile-time table at file scope from the shared kernels header and drop the state from `filter_row` and `filter_output` entirely. The existing comment says the filters' weighted sums stay well inside the clip table's range for any 8-bit input. I still need to check that the constexpr table covers the same index range as the runtime one did, because negative lobes in the taps can push the shifted sum below zero. If the range shrank, extreme inputs would read out of bounds instead of clipping.

The edge-case logic itself does not change. The 4:4:4 to 4:2:2 path still returns early when either dimension is not positive. The 4:2:2 to 4:2:0 path still returns when the width is not positive or the height is under 2. The progressive path still clamps rows to `[0, h-1]`. The interlaced path still steps four rows at a time, uses separate top and bottom clamps that keep each field reading its own parity, and writes the bottom-field row only while `j / 2 + 1 < h / 2`. The edge-repeated row buffer for horizontal taps is also untouched.

Outside this file, the declarations need to move into a header of their own, since the old colour-conversion header mixed them with movie-pixel conversion. Every caller has to change to pass `s.params` and `s.geometry`, probably the movie colour object and the raw-file source path. The colour-conversion tests also move to the split state and the colour object.

A test should pin down byte-exact output. It should cover MPEG-1 and MPEG-2 tap choice, progressive and interlaced 4:2:0, and a height that is not a multiple of four so the bottom-field guard is exercised. It should also use inputs at 0 and 255 with sharp edges, so the clip table is driven to both ends, and it should run without `init_encoder` having built any table.